The download client has no test coverage for servers that misbehave in ways that could hang or mislead it. These are a server that accepts a connection and then goes quiet (at the start or partway through the body), a server that redirects elsewhere (to another port, or to one of the game's own ports), and an address where the connection is never accepted at all. The test HTTP server needs to be able to act out each of these, and to report how many connections it took, so the download window's failure tests can check that every case ends as "Download Aborted" on its own, starts nothing, and never reaches a forbidden target.

Today the test server can answer with a body, a 404, raw bytes, a body held after its first bytes until release(), a cut connection, or a generated body. Only the held mode waits, and its wait loop is written inline. It polls for release, stop, or the peer hanging up (POLLRDHUP) every 20 ms. I need a server that says nothing at all until released. That is the same wait without the header, so I'll pull the loop out into holdUntilReleased(fd), which returns true only on a real release. Held and Silent then share it. Silent resets releasedFlag_ so an earlier release() doesn't let it through at once.

For redirects, I want the first request to get a 302 with a Location and a small body, and later requests to get the normal body. A redirectPending_ flag cleared under the lock in answer() does this. The real check is in the download tests. Those use a second server as the forbidden target and expect its connections() to stay at zero. That is why I count connections in run() right after accept4, before any request is read: a client that connected and hung up still counts. A trickle mode sends the header and then one byte every intervalMs, and it checks stopping_ between bytes so shutdown isn't held up.

A connect that never completes needs something other than a silent server. I'll add UnansweredPort, a listener on 127.0.0.1 whose accept queue is filled by connections it keeps in queued_, so a new connect is probably never made. Its construction still needs care: the backlog must be tiny, and the filler sockets must stay open for the object's lifetime. The tests should pin down that each case aborts by itself well before the safety timers fire. They lower connectTimeoutMs and silenceTimeoutMs to 300 for this.